Several Qt-based test suites each build their own application object in their own way. Some create a plain QGuiApplication and some create a QApplication, and some set up the Qt canvas support while others do not. When a widget test shares a process with a suite that made the wrong kind of application, it skips silently instead of running. I want every test that needs Qt to get the same kind of application, set up the same way, so that widget tests always run and never depend on which suite came first.

Right now this view widget test has its own App() helper. If an application already exists, App() casts it to QApplication. Otherwise it creates an offscreen QApplication named "test_layout" and installs the canvas support. SetUp then skips with a GTEST_SKIP whenever the cast returns null, because a plain QGuiApplication made earlier in the process leaves no QApplication to use, and it calls InstallQtCanvasSupport a second time. The other suites copy this pattern with small differences: the control-image suite makes a QGuiApplication, and some helpers skip installing the canvas. The platform tests already share a header with EnsureQtApp.

So I am moving that shared header into tests/support under the name QtTestApp. It should always produce a widget-capable application with canvas support installed, and I am replacing every local helper with a call to it. With one helper in place the skip branch has no reason to exist, so I am removing it and the widget tests run every time. The header's own behaviour still needs a check: it should create a QApplication, default to offscreen, and install the canvas exactly once. A test should confirm that the widget tests run and do not skip, even when a print or canvas suite shares the same process.